Wingspan and length limits, stop-bar ratios and other computed measures are still written through fmt's format-string parsing, while coordinates already use a faster writer of their own. The measures should go the same way, so that formatting is cheap and needs no locale. Their text must stay byte-for-byte the same.

Today ReadLimits writes the span and length with fmt::format("{:.6f}"). The stop-bar ratio and PlainNumber's "{:f}" output in the other statement readers go through fmt too. The coordinate writer already rounds exactly without fmt, but only at twelve decimals and only below 1000 degrees. I am generalising that writer to take a decimal count from 0 to 12, with the fast path valid while |value|·10^decimals stays below 10^15. Larger values still go to to_chars, and fmt is used only if to_chars fails. Then this file and the other statement readers call one shared helper and drop their fmt include. That keeps a single rounding routine instead of a second hand-written six-decimal copy.

Zero decimals must write no point. Negative zero must keep its sign, and exact ties must round to even on the true binary value. The test compares against to_chars at 0, 1 and 6 decimals. It covers near-ties like 0.0000005 and 0.0000015, values such as 1e20, and a random sweep of metres at six decimals.